When no window is running, two command-line profile commands can hit the pedal set at once. Each reads the selection, writes back its own change, and takes the other's replies for its own, so one change gets lost or garbled. Commands on the device should run one at a time. A second command should wait briefly for the first, and if the first is still busy, it should refuse and say which program and process is holding the pedal set.

Today runOnDevice checks that the command is readable, opens the DeviceHandle, reads the profiles, runs the command and closes again. Nothing stops a second process from doing the same thing in between. When SingleInstance::send finds no window, CommandLine::run falls straight through to runOnDevice, so two shells or scripts can interleave their reads and writes. I'll guard this with a QLockFile taken before DeviceHandle::open. runOnDevice gets an optional lockPath and lockWaitMs. With an empty path it takes no lock, so existing callers keep their behaviour. When tryLock fails, getLockInfo supplies the holder's program and pid, and those go into a refused message.

The lock needs a per-user location. SingleInstance::listen already builds its start lock beside the socket name. That path is the name plus ".lock" when absolute, otherwise in the temp folder. I'll factor that into a static SingleInstance::lockPath and use it with a ".pedalset.lock" suffix from CommandLine::run. CommandLine::run gets a lockWaitMs parameter, defaulting to 5000, so tests can pass 0. A test should hold the lock itself, run a select with no window and a wait of 0, and then check three things: exit code 5, the exact message naming this test's program and pid, and that no reports were sent.